The benchmark tool for the poll link no longer matches the poll engine. The engine's idle loop used to wake every 10 ms and make a round trip to the GUI thread on each pass. Now it sleeps until a request arrives, a measurement is due, or it is asked to stop. The tool still builds its poll environment the old way. Its `engine` mode stops the poll thread in a way that a sleeping thread may never notice. The `passloop` mode measures loop shapes that no longer exist. The tool should build, `engine` should end promptly, and the obsolete mode should go.

Today `runEngine` starts a `QThread` that builds `ThreadPollEnv env(*thread)` and runs a `PollEngine` over the TCP link. A small window object counts `PN_MEASURED` notifications. Once it has seen `wanted + 1` of them, it calls `thread->requestInterruption()`. The timeout branch after `waitUntil` does the same. Next to it, `runPassLoop` rebuilds the old run phase with no device, in four shapes: `engine`, `lean_call`, `flagged` and `sleep_only`. It reports CPU seconds per minute and context switches from `getrusage`.

The engine's wait has changed. `ThreadPollEnv` now takes the `Mailbox` as well, and `sleepMs` is replaced by `waitForWork`. That call blocks in `Mailbox::waitForRequest` until the due tick, a new put, or the stop predicate is true. When there is no due tick, the deadline is `Forever`. The predicate is only checked when the mailbox wakes the thread, so setting the interruption flag alone can leave the thread asleep. The `ThreadPollEnv` comment says anyone stopping the thread must also call `Mailbox::wakePollThreads()`. `RequestPollStop` does both, in the right order. So the bench has to pass the mailbox to `ThreadPollEnv` and stop through `RequestPollStop`, both in the window's event handler and in the timeout path. The window object needs a `Mailbox*` next to its `QThread*`. I set it before `thread->start()`, just as `thread` is set now. The mailbox is a local of `runEngine`. It outlives the thread, because the function spins on `thread->wait(10)` before returning.

For `passloop` I considered adding a fifth shape that uses the new mailbox wait. I am removing the mode instead. Every shape it has hand-codes a loop the engine no longer runs: a `callOnGui` on every pass, a lean semaphore round trip, a flag check, and a fixed `msleep(10)`. Those shapes were there to pick a design, and that choice is now made. A new shape would copy engine internals into the bench rather than exercise the real `PollEngine`, which `engine` mode already does. Keeping dead variants would mean keeping `LeanCallEvent`, `PassTarget` and the rusage helpers alive for no current reason.

The removal needs some cleanup. The `QSemaphore` include and `<sys/resource.h>` were used only by that mode, so they go. The header comment line for `passloop` and the usage string in `main` drop the mode, along with its dispatch branch. After that, an unknown mode `passloop` falls through to the "unknown mode" message and returns 2. Other includes such as `<atomic>`, `<map>` and `<functional>` may now be used only by the removed code. They still need a look before I touch them, since other modes probably use some of them.

There are a few edge cases. The handler keeps its null check on `thread`, and the mailbox pointer is set in the same place, so it is never null when a stop is requested. The handler can fire more than once after the threshold, because `measured` keeps counting. Calling `RequestPollStop` repeatedly should be harmless: it sets a flag and wakes waiters again. The `processEvents` loop while waiting for the thread to finish stays as it is, because the thread may still be waiting for a log line to be taken.

To test this, `engine` mode against the simulator should finish on its own right after the wanted number of measured cycles. It should not hit the "did not finish in time" message. Running the tool with no arguments should print the usage without `passloop`. The engine's own wait behaviour, such as a put or a stop ending a held wait, is pinned down separately by the `FakeEnv` tests with `holdClock` and `requestStopFromWindow`.